The core builds its refusal messages by gluing English fragments onto quoted values, e.g. "song_id " plus a message. Instead, each message should come from a single wording with numbered placeholders, filled in with UTF-8 texts. Each text must go in exactly once and unchanged. A stored value that looks like "%1", or a leading U+FEFF, must come out as it is and must not be substituted or dropped.

Today fail() appends a const char* suffix such as NOT_INTEGER to value_in_message(v), and picks OutOfRangeError by comparing pointers. entry_song_id prefixes "song_id " onto e.what(). I want these messages to come from wordings like TEXT_NOT_INTEGER and TEXT_SONG_ID_FAILS, so the core's refusals live in one table. The obvious approach is a chain of QString::arg calls, but chaining re-scans what earlier calls inserted. A quoted value "%2 %1" would then get filled again. Converting with QString::fromUtf8 would also drop a leading BOM. So fill_utf8 converts each text through text_from_utf8 and hands all of them to one multi-argument arg call, then returns UTF-8.

The test should pin down several things: placeholders in swapped order, texts that are themselves "%1" and "%2", a BOM kept both mid-text and as a whole text, and a non-ASCII character. It should also cover the single-argument song_id case, where the inner message already contains "%1". The callers in the conversion code and the session tests change to match. The session tests should pin "%2 %1" being quoted back as it is.